The picker's command-line cases live in their own small table in the host-companion tests. It repeats the exchange setup, the launch and the exit-code checks that the main picker row table already does. It also cannot use the row table's setup steps, reply check or "after" column, so a command-line case gets weaker checks than every other row. I want each command-line variant to be an ordinary row in the picker table, including a full quoted line and an expected clean exit with no dialog. The test file should also read and write little-endian words with the project's shared layout helpers instead of hand-written shifts.

Today RunRow always launches the picker through Start. Start finds filepick.exe beside the test binary, quotes that path and appends row.verb. So every row's command line is the quoted program path followed by its verb, and a row cannot describe how the line itself is built. RunRow also expects exit code 1 from every row. The only place that tries unusual lines is the CommandLine table in the host-companion test file: quotes with no space after them, a tab inside the quotes, other letter case, trailing blanks, extra arguments, an empty tail. That table writes its own request and checks the exit code, that no dialog appears, and whether the request survives, and nothing else.

To move those cases into the row table, I let RunRow build the line. I look up filepick.exe with PathBesideSelf once. If the verb does not start with a double quote, I prefix the quoted path exactly as Start did, so existing rows keep their line. If it does start with a quote, the row spells out the whole line, and a `{picker}` placeholder in it is replaced by the full path (the placeholder is 8 characters). A line such as the tab-inside-quotes one has no placeholder and stays as written. StartPicker still gets the real path as the program to run, so the picker starts whatever the line says. With this, Start has no callers and goes away. An empty verb is fine: `line[0]` on an empty wstring yields the terminating null, which is not a quote, so it gets the prefix.

For the outcome, I read a steps value of exactly "exit 0" as "expect exit code 0, no dialog driving". Any other value, or no steps at all, keeps the expected code at 1. I prefer this over a new Row field, because every row initializer would have to change and the steps column already holds what a row does after launch. When the expected code is 0, the dialog assertions and the "consumed before the dialog" check are skipped. The final check compares against the expected code rather than a hard-coded 1. The rows' existing "after" column can pin whether the request file is left untouched, which the old table checked by hand.

While I am in here, I tidy the byte handling. The mode request builds four bytes by shifting by hand, and CheckReply reassembles reply words by OR-ing shifted bytes. Including exchange/layouts.h and using StoreLe32 and LoadLe32 makes the test encode words the same way the exchange layout does. The mode value goes in as an int, which gives the same bytes as the old unsigned cast.

CheckAfter called GetFileAttributesW up to twice per path through the Attributes helper. I fold it into one call per item. "!" and "*" become a single EXPECT_EQ on whether the attributes are invalid. "/" still means the path exists and carries the directory bit. Exists stays for the other callers. Its body now calls GetFileAttributesW directly, so the Attributes helper can go.

Once the CommandLine table is deleted from the other file, the new rows have to cover each of its cases, with the same exit codes, each showing no dialog. A case that exits 0 must still leave the written request in place. A case that exits 1 must still show the request consumed. Each row should also go through CheckReply and CheckAfter like any other row.